The test that checks the distribution's translators' toolkit can read our older TBX shape runs whatever `python3` comes first on PATH. On machines where PATH points at another Python first, such as a virtualenv, pyenv or Homebrew, that interpreter usually lacks the distribution-packaged `translate` module. The test then skips quietly, or checks against the wrong install, even though the distribution's toolkit is there. I want the test to use the distribution's own Python when one exists, so the interoperability check actually runs on those machines.

Right now `TheTranslateToolkitReadsEveryTermOfTheOlderShape` calls `python3` by bare name twice. The first call probes `from translate.storage import tbx` and decides whether to skip. The second runs the generated `check.py` against `terms.tbx`. Both resolve through PATH. The comment on the test names the toolkit of the distribution, which is probably installed for the system interpreter. So a user whose PATH puts another Python first gets a skip with "no translate-toolkit" even though the toolkit is installed.

I'll add a small helper, `DistributionPython()`. It returns `/usr/bin/python3` when that file exists according to `std::filesystem::exists`, and falls back to plain `python3` otherwise, so systems with no interpreter there behave as they do now. The probe and the check must use the same interpreter. Otherwise the probe could pass under one Python and the script could fail under another, which would turn a skip into a false failure. So I compute the path once and build both command strings from it. I considered hard-coding `/usr/bin/python3`, but that breaks machines without it, where the test should still fall back to PATH or skip. The file needs `<filesystem>`. The quoting of the folder paths stays as it is, and the interpreter path needs no quoting because neither possible value contains spaces.

The test's assertions don't change. The expected term set and the exit-code check stay the same. What the test should guarantee is that the skip decision and the check run against the same interpreter. On a machine with the distribution toolkit installed, the test should run instead of skipping, whatever is first on PATH.